The hook preview misbehaves in several ways. A settings.json written by Claude Code (": " separators, unescaped slashes, sometimes a byte-order mark) shows nearly every line as changed, when only our own hook entries are new. A file the installer will not touch, such as one with a trailing comma or an out-of-range number, still gets a preview, a backup promise and an enabled Apply. Large files stall the UI while the diff is built. The preview should mark only real changes, say when the file will merely be reformatted, explain a refusal and block applying it, stay responsive, and say when the file changed since it was first previewed.

Today the diff view builds its whole listing in the constructor, on the main thread, inside a text edit that lays out every line. It compares the file's bytes with the installer's output. Claude Code writes ": " between keys and values and leaves slashes unescaped. Our writer does neither, so almost every line of a Claude-formatted file differs textually even though its content is the same. The user sees "opus" and the permissions lines marked as added when nothing about them changes, which hides the few hook groups we actually add. A leading byte-order mark makes even the opening brace look different.

I want the comparison to be against what the file means, in our layout. Lines whose content survives stay context, and only QuilloHook groups and the _quillo_marker lines are added. Because the bytes still change, the preview should say so honestly, with a note that the file will be reformatted (keys sorted, two-space indent) without changing its content. That note goes after the backup note. A file already in our layout, like one using " : ", should not get it. The BOM should be stripped before comparing, so the first row is a plain context "{".

Plans the installer refuses need their own path. For text like {"model": "opus",} or a timeout of 1e400, HookInstaller::refusalMessage gives a reason. The view should show that reason, hide the listing and add no notes, since promising a backup for a write that never happens would mislead. The sheet's Apply must be disabled, and Return must not emit applyRequested. This matters because the sheet applies on Return even with focus on Cancel.

For responsiveness I'll run the comparison off the main thread and swap the text edit for a QListView over a list model. The model holds rows as positions in the plan's target text and only builds a row's string when the view asks for it. A delegate gives every row the same height, and the view uses uniform item sizes so it never measures text. The plan then has to outlive the background job, so the view keeps it shared. Callers take *view.plan() rather than .value(). Tests need a way to block until preparation ends, and the UI needs a prepared signal and an isPrepared query. setPlan takes a fileChanged flag that adds a leading note saying the file was modified after the preview and the changes were regenerated from its current contents. If a newer plan arrives while an older job is still running, the stale result has to be dropped. The onboarding page's apply also becomes asynchronous, so those tests have to wait for its finish signal.

The existing tests construct the view and read lines() straight away. Each now calls finishPreparing first. The foreign-groups fixture is in Claude's layout, so it now yields two notes, with the backup note first.

The new tests check several things. For both the plain and the BOM variant, our lines are added, the opus and hosts lines stay context, and the reformat note appears, but it is absent for our own layout. For both refused inputs, the reason is shown, the listing is hidden, there are no notes, Apply is disabled and Return does nothing. In the background test, the view is unprepared right after setPlan and emits prepared later. The listing named hookDiffListing has one row per line and uniform item sizes, and the changed-file note comes first. Finally, setting a real plan and then an empty Plan leaves exactly the empty plan's single added blank line, which shows that the newest plan wins.